Font styles now use the project's generic set type instead of a dedicated class. The font face cache key still feeds the style bits straight into a printf-style format, which may no longer be a plain int. Cached faces must keep being keyed correctly by style.

TFontFace::Get builds its cache key with Format from a %s name and a row of %d fields: height, style bits, orientation, pitch, charset and the antialiasing flag. Pitch and charset are already cast to int, but the style goes in as font.Style().Bits() with no cast. That worked while TFontStyles was its own class whose Bits() returned uint8_t, which varargs promotion turns into int. With TFontStyles now an alias for TSet<TFontStyle>, I don't know the exact return type of Bits(). It is probably a wider unsigned integer. Passed through varargs under %d, that is undefined and can garble the key.

The fix is to cast the style bits to int, as the neighbouring fields already do. This is simpler than changing the format specifier to match whatever TSet uses. Only four styles exist, so the value fits easily. A test should check that fonts differing only in style get separate faces, and that identical fonts share the cached face.